The main design window is awkward to use day to day. Results can be typed over, and nothing shows when they no longer match the inputs. Enter does nothing. The File and Help items have no keyboard shortcuts, and there is no record of which design file is open or was used recently. On small or highly scaled screens the form gets cut off. Switching modes changes label widths and shifts the layout, and the boxes are too narrow for large formatted numbers. Closing the form can leave help windows open. The window should act like a modern desktop application.

Right now the window builds every text field through `box`, and `box` attaches a `textEdited` handler that writes into the model. That means the outputs (required L, wire size, core part, the core dimensions) are just as editable as the inputs. A user can type over a result and then print a design that was never calculated. The widths come from constants of 7, 9 and 15 digits. That is too narrow for things like "-1.234567E+38" or a large loss formatted with grouping, so I'm widening them to 10, 15 and 17. The central widget goes straight into the main window, so when the screen is smaller than the form's size hint the form is simply clipped.

I'll split `box` into an `input` and an `output` helper. Both still register with `boxes_` so that `sync` keeps filling them. Only `input` connects `textEdited`. It right-aligns the text and marks the results stale. `output` sets the field read-only, right-aligns number fields but not part-number fields, and records the field so it can be dimmed. Read-only is better than disabled here because people still want to select and copy results. To tell whether results are stale, I compare `app_.calculations()` with the last count the window saw. Any path that recalculates bumps that count, whether it's Calculate, Open, or a recent file, so I don't need to hook each one. `syncFreshness` runs from `sync` and after each edit. It shows a status-bar notice and sets the result fields' text colour to the disabled-text colour. It only writes the palette when the colour actually changes, to avoid churn. The same check also fires the `onCalculated` hook.

For Enter, I make Calculate the default button and turn on autoDefault for all command buttons, so Enter on a focused Print or Exit presses that button. A QMainWindow has no dialog default-button handling, though, so I also override `keyPressEvent` to calculate on Return or Enter when nothing else consumed the key. The menu items get the standard Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, plus F1 for help contents. Open and Save As already return a `FileOutcome`. When it's ok, I record the path in the status bar and in a Recent Designs submenu. That submenu is refilled on `aboutToShow`, so it stays correct when another window changes the list. Opening a recent file needs the open logic without the dialog, so that logic gets pulled out into `openDesignFile`. If a recent file fails to open it comes off the list, but a cancel leaves it in place.

Mode changes relabel the input labels, output labels and material options. Instead of measuring by hand, `keepModeWidths` sets each caption of each mode in turn, takes the largest size hint, and restores the text that was showing. For the output labels it also includes the lblResID caption. That also lets me drop the keepPlaceWhenHidden trick that was on the thickness buttons. The form goes inside a resizable, frameless QScrollArea. `fitToScreen` sizes the window to the content plus the menu and status bars, capped at the available screen area minus an allowance for the frame and title bar, with a minimum of 320×240.

`closeEvent` closes the other visible top-level windows, such as help, and quits, but only if the close was accepted.

For tests, the menu-structure test now has to see the Recent submenu by its menu's object name. The print action may either print or report that there is no printer. The file dialog gains a combined designs filter, so the filter count goes from 4 to 5. Settings need to go to a test location so that recent lists and the last folder never touch the user's own. It would also be worth pinning down that editing an input sets `resultsOutOfDate` and that calculating clears it.